The community-requests test builds its own session scaffolding. It holds a recording desktop, a client state, a reply pipeline and a heap-allocated request engine, all wired by hand. Other engine tests already share a common fixture that assembles these same pieces. The duplicate copy is more to maintain, and it can drift from how the rest of the suite builds an engine. The test should reuse the shared engine fixture while still sending its requests to the real demo community server. Its checks on handlers and answers must stay exactly as they are.

Today each Session declares a RecordingPlatform, a ClientState, a ReplyPipeline and a std::unique_ptr<RequestEngine>. It builds the engine after installing the pipeline handlers, passing it the state, the notifier, the lifetime and the pipeline. The shared EngineFixture probably provides desktop, pipeline and engine under the same names, so Session can derive from it. Then handled, body and the source fields stay as members of the subclass. Because the engine becomes a direct member rather than a pointer, every engine-> becomes engine. That covers the handler lambda's resumeRefresh call, sources(), start(kind), state() and statusText(). The explicit make_unique construction goes away.

The fixture also brings a scripted server. I need to confirm that it does not interfere, because these requests must reach the real community server. I will leave a comment saying the scripted one stays unused. I should also check that the fixture builds its engine without needing the handlers in place first. Handlers are now set on a pipeline the engine already refers to. That is probably fine, since the engine reads the pipeline at dispatch time, but it needs a look. I also need to check that nothing in the fixture starts the engine on its own or points it at the scripted server's address.

On includes, the fixture header should pull in the engine, pipeline, state and recording-platform headers, and presumably QTest. So the direct includes for those can go, while communityserver.h and <memory> stay. Whether QTest still arrives transitively must be confirmed, since qWaitFor is used. The test's behaviour must not change. Each request kind should still end Idle with "En attente". It should show no new notice and run the expected handlers, and otherwise report "(no answer)".